The end-to-end drag-and-drop test's drag source quits as soon as its drag ends. The drop target fetches the dragged file's URL from the source process only after the drag has ended, so that data may no longer be there to fetch. The drag source should stay alive a few seconds after the drop so the target can read it.

Right now, mousePressEvent runs drag->exec(Qt::CopyAction), prints "copied" or "ignored", flushes stdout, and then calls QApplication::exit at once with 0 or 1. Under X11 the drop target asks the source for the data after exec has already returned here. With the drag source gone, the target's request has nobody to answer it. That probably makes the drop into the main window fail or come out empty even when exec reported a copy. I could try to detect when the target is done, but the source has no signal for that.

A fixed wait is simpler and enough for a test helper. So I keep printing the result right away, since the test reads it, and I put off the exit code by a few seconds with a QTimer::singleShot on qApp. The event loop keeps running meanwhile, so the mime data can still be served. A drop that is ignored also waits, which does no harm. This needs QTimer and a named linger constant, and the header comment should mention the later exit. An end-to-end drop of a video onto the main window should pin this down by checking that a project gets made.